When a batch fails and the archive retries its deliveries one at a time, it forces log checkpoints: a truncating one first, then one after every stored message. These add disk syncs and can hold up, or briefly fail, readers such as the server. The retry should store each delivery without that cost.

Today RetryOneByOne first runs PRAGMA wal_checkpoint(TRUNCATE). It then runs a PASSIVE checkpoint after each message that StoreOne reports as Added::New. The comment says this gives back the failed batch's log pages, so that a nearly full disk is not filled by the log's copies. The cost is real. A truncating checkpoint waits for readers and resets the log. That reset is the instant a reader needs a busy timeout for. Each extra checkpoint also adds syncs on top of the commit's own log sync, which the header already calls a few milliseconds on a disk. A retry loop is exactly where deliveries are committed one by one.

I will drop both checkpoint calls and the ignored string they need, and leave the per-delivery StoreOne loop and its outcome counts alone. I could keep only the PASSIVE call, but it still syncs after each message StoreOne reports as Added::New, and its full-disk argument is narrow. The log then grows or is checkpointed by whatever SQLite does on its own, probably its automatic checkpointing. That needs a check if a full disk matters. A test should pin down that a batch which fails still stores each good delivery once and counts added, alreadyThere and failures correctly.